Sample files can carry loop points that make no sense: a loop only one frame long, a loop spanning the whole sample, a loop end beyond the audio data, a sample end placed before the loop end, or a loop whose end comes before its start. Nothing today checks how a voice plays such zones through attack, decay, a pitch LFO, pitch bend and release, in both preloaded and streaming playback, mono and stereo. We want proof that these zones never read outside the sample data, produce finite, bounded, audible output, and render identically whatever the block size.

The voice tests already cover edge cases such as zero sample rates, where a note must not start and the output must stay at zero in both streaming and preloaded modes. Loop handling, though, is only exercised with sensible loop points. A zone's record holds loopStart, loopEnd and sampleEnd as plain unsigned 64-bit values, so a loaded file can put anything there, and the voice's read position logic has to survive all of it. If the loop wrap or the sample-end clamp trusts those fields, a loop end past the data or a loop end below the loop start could send the interpolator reading beyond the buffer. With High interpolation it reads neighbouring frames too, which makes the edges more exposed.

I want one test that walks a table of bad loop setups rather than five nearly identical tests. The cases are a one-frame loop (300 to 301), a loop over the whole 600-frame sample (0 to 599), a loop end of 5000 on 600 frames of data, a sample end of 400 with the loop ending at 500, and a reversed loop from 500 to 200. Each case runs streaming and preloaded, mono and stereo. Streaming matters because the preload is set to 128 frames, so the loop reads cross from the preloaded part into streamed data, and the render callback waits for streaming to catch up each block so the comparison stays deterministic. Stereo matters because the frame indexing doubles, and an off-by-one in the interleaved stride would read past the data.

To reach every voice state, I set attack, decay and sustain on the zone, point the instrument LFO at pitch with a fast rate and noticeable depth, and use overlapping notes at different keys, a pitch bend message, and staggered note-offs with a 20 ms release. Changing the pitch moves the read step, so the wrap logic is hit at fractional and varied increments. The record fields are edited under instrumentLock, followed by updateZones and updateSettings, which is how the other tests probably apply changes to a zone record.

The test checks three things. The output must be finite and stay under a loose bound of 8 in magnitude; the sine data peaks at 0.8, so that bound only catches runaway values, not gain details. The peak must exceed 0.05, so a fix that simply silences odd zones does not pass. And renders with block sizes 64 and 37 must match exactly, so the loop state carries correctly across block boundaries. Out-of-range reads themselves are left to the sanitizer builds, which run this test as well.

If any case fails, the voice code needs to clamp or normalise these loop points, probably where zones are prepared, so that each zone ends up with a valid loop and sample end inside the data. That part still needs a look once the test runs.